The restore code is full of bare numbers: 1 and 2 for the destination kind, 0, 1 and 2 for packing, and 1 for Blowfish. Readers have to look up comments to know what each one means, and those comments can drift from the set format. I want restore requests and version parsing to use the named meanings the set record already uses, with no change in behaviour.

In this file, ArchiveNameOf strips a trailing ".bf" from the archive name only when encryption equals 1. ParseVersionRows sets r.Kind to 1 for a folder row and 2 for an FTP row. Nothing there says what those numbers mean. The BackupItem header already has a CompressionMode enum. I am adding a DestinationType enum (destUnused, destFolder, destFtp, destEmail) and a CipherMode enum (cipherNone, cipherBlowfish) next to it, so the literals here become destFolder, destFtp and cipherBlowfish. Both enums are unscoped, std::int16_t-based, and keep the same numbers. That means comparisons against the plain int fields in RestoreRequest, and the stored Type fields, behave exactly as before. I am not turning RestoreRequest::Kind into a scoped enum type. Doing that would force casts at every point where values are read from the set file, and a stored number that no enum value names still has to pass through unchanged.

RestoreRequest needs to include the BackupItem header so the names resolve. I also need to update the restore run and file-listing code wherever it tests Kind, Compression or Encryption, so nothing stays half-converted. I should probably grep for any other "== 1" or "== 2" on these fields. A test should confirm three things. A folder row still yields Kind 1 and an FTP row Kind 2. The ".bf" suffix is stripped only under Blowfish. An unknown packing code still reaches the "unknown packing code" failure.